On the HTML results page, the bending stiffness charts label each curve as "Axial thrust N <unit>". With US customary units, that unit is the general force unit. The section tables actually hold the thrust in kips, so the legend shows the wrong unit. The legend should say kip for US customary runs.

In sectionSection, each curve is named from c.thrust followed by u.force. That is the page-wide force unit. The values themselves go through tableScale for the moments, but the thrust is printed as read from the plot file. For US customary runs, the section tables store thrusts in kips, so the number is right and the unit beside it is not. I can't convert the number to the general force unit, because the value is correct as kips and that is the figure engineers expect to see. So I pick the unit text once, before the loop: "kip" when plot.units is Units::USCS, otherwise u.force.

SI runs keep the legend they have today. I should check whether other places print section thrusts with u.force and need the same fix. A test should render a USCS plot that has section curves and check the legend reads "kip". It should also check that an SI plot still shows its force unit.